The progress window shows its caption (e.g. "Copying files...") only in its title bar. Where no window manager draws a title, as in some minimal or embedded sessions, the user sees a bar and a stop button with no hint of what is running. The caption should also appear inside the window, and it should stay in step whenever the caption changes mid-operation.

At present TProgressbarForm builds one QHBoxLayout holding the progress bar and the stop button. It then freezes the window with setFixedSize(sizeHint()) in the constructor. ShowProgress and SetCaption both write the caption, but only through setWindowTitle. So the text depends entirely on decoration. I'll add a QLabel above the row, with the bar and button nested in their own horizontal layout inside a QVBoxLayout. ShowProgress and SetCaption will set the label's text wherever they set the title, so the two cannot drift apart.

The fixed size is the catch. sizeHint is taken once at construction, while the label is still empty, and a later caption could then be clipped. Recomputing the size by hand in each setter would be fragile. Instead I'll give the layout QLayout::SetFixedSize, so the window follows its contents as the text changes and still cannot be resized by the user. The header needs a QLabel forward declaration, the member, and a CaptionLabel() accessor next to ProgressBar() and StopButton(). I'll also give the label an object name so tests can find it. A test should check that after ShowProgress and after SetCaption the label text equals the window title, and that a long caption widens the window instead of being cut off.